Several audio test files each define their own copy of a stereo-loudness struct and an RMS-over-interleaved-frames routine, and some inline the loop directly inside a Hear helper. The copies drift slightly in signature. I want one shared definition that every audio test uses, so the measurement stays consistent.

This test file defines a Levels struct and an Rms function. Rms takes interleaved stereo plus an optional frame range [from, to). It sums the squares of each side in double, returns zeros when no frames are counted, and stops early if the vector is too short. The loopback test has a near-identical Rms with only a start frame. The two effect/unit-sound fixtures repeat the same loop inside Hear, each with its own Levels. The need is simply duplication: four copies of the same arithmetic that could diverge.

The shared test helper header already holds RenderInChunks, so it is the natural home. I am moving this file's version there as an inline function, because its [from, to) signature covers the other uses; the Hear helpers become Rms(out, size_t(skip * kRate)). The header needs <cstdint> for SIZE_MAX. In this file I drop the local copies but keep Loudest, which still uses Levels from the header. No new test is required. The existing loudness tests should pass unchanged, which confirms that the shared routine behaves as the copies did, including the empty-range zero result.